The program links the Qt keychain library directly for saved mail passwords, so it will not start at all on a system where that library is absent, even for users who never save a password. The keyring should instead be an optional part: the program runs without it, and reading, saving or clearing a password then fails with a clear "No desktop keyring (Secret Service) could be reached" message that gives the reason. When the keyring is present, the results should stay as they are today: refused access, no answer, and a missing entry.

Right now each of ReadStoredPassword, StorePassword and ClearStoredPassword builds a QKeychain job. A small Run helper connects to the job's finished signal, turns off the insecure fallback, starts the job and waits up to AnswerWaitMs using WaitUntil. The Problem helper then turns the job's error into text. Access denied becomes "The keyring refused access". Everything else becomes the unreachable message, with the job's error string added in parentheses. A read that finds no entry returns no password and an answer that is not ok and has an empty problem. A clear that finds no entry counts as success. The cost is that qt6keychain is a hard link-time dependency of this file and of the program built from it.

The HTTPS fetch and the IDNA conversion are moving behind ModuleInterface, which loads a named module and entry point and reports a reason when that fails. I'll do the same here. A KeyringBackend interface offers Read, Write and Remove. Each call takes the service, the key and a wait limit and returns a Result: an Outcome of Ok, NotFound, NoAnswer, Refused or Unreachable, plus a detail and a secret. I'll rebuild the old messages on this side. One Answer function maps the outcomes. It takes a missingIsOk flag, so clearing can treat NotFound as success while reading and writing do not. The Unreachable wording keeps its optional detail in parentheses, and the same text is used when the module itself cannot be loaded, with the loader's reason as the detail. I could keep a QKeychain-shaped error enum on this side, but then this file would still think in the library's terms. A small outcome set that is neutral about the library is easier for the module to fill in.

Loading follows the IDNA file: function-local statics hold the backend and the reason, so the module is tried once, at the first use. A failure is cached too. If the module is missing, every later call reports the same reason without trying again. That fits a library that is absent from the system. The waiting now happens inside the module, because I pass AnswerWaitMs along. The module probably has to keep the insecure fallback switched off, since that rule used to live in Run. The module's side needs a look to make sure it does this and reports a missed deadline as NoAnswer.

In ReadStoredPassword I keep the old contract. A password comes back only on Ok. NotFound gives an answer that is not ok and has an empty problem, which Answer with missingIsOk false already yields, so the explicit special case there only makes the intent plain. One edge case needs checking: a Write that came back NotFound would now give a failure with no problem text. Under the old code, an unexpected error like that fell into the unreachable message. I should check whether the module can ever return that outcome for a write.

Beyond this file, KeyringAvailable probably needs the same routing through the backend, so it reports the load reason in `why`. It still needs a look. The build has to stop linking qt6keychain into the main program and produce the keyring module instead, with its exported entry under the name that KeyringModuleEntry gives. The module also needs the header that declares KeyringBackend together with KeyringModuleName and KeyringModuleEntry.

A test should load a fake backend and check each outcome. Ok on a read returns the secret with ok set. NotFound on a read returns no password, not ok, and an empty problem. NotFound on a clear is ok. Refused gives "The keyring refused access". NoAnswer gives "The keyring did not answer". Unreachable with a detail puts the detail in parentheses. Another test should make the module impossible to load and check that all three calls return the unreachable message carrying the loader's reason, and that nothing crashes.